Two of the FTP fuzz targets each carry their own copy of the same helper: a class that makes a temporary directory under /tmp, puts one file in it, and deletes the directory when the run ends. The two copies differ only in names and contents. This duplication should go away. There should be one shared way for fuzz targets to get a scratch file that is cleaned up afterwards, so fixes and new targets do not have to copy the code again.

Right now the script-reading fuzzer has a ScriptFile class. It calls mkdtemp on "/tmp/pw-ftp-script-XXXXXX", sets the path to XferJob.FTP inside that directory, and calls remove_all on the directory in its destructor. LLVMFuzzerTestOneInput keeps a static instance and, on each input, opens an ofstream with binary and trunc, writes the bytes, and runs fuzzCheck on the stream state. The replies fuzzer has an almost identical LocalFile class that writes a fixed upload body once. Each file also pulls in unistd.h, filesystem and fstream for this purpose alone.

I plan to move this into a shared ScratchFile header that both targets include. It will have two uses: a constructor that takes initial contents, for the replies target's fixed "a small file to send\r\n", and a write(data, size) method that replaces the whole file, for the script target's per-input rewrite. That means the script target's instance can no longer be const. The file must still be truncated on every write, because readScriptLines needs to see only the current input. The temporary directory still has to be removed when the static object is destroyed. A failed mkdtemp or a failed write should still go through fuzzCheck.

Once both classes are deleted, the per-file includes for mkdtemp, filesystem and fstream can come out, along with cstdlib in the script target. The file name inside the directory will probably be generic instead of XferJob.FTP or upload.txt. I need to check that readScriptLines and the upload path do not depend on the file name or extension. A quick test should cover three things: a short write after a longer one leaves exactly the short contents, the constructor contents can be read back, and the directory is gone after destruction.